When the scale value is known before a load, the writer scales each trace as it places it, and the final step then takes that value as given without going through the usual "Set Scale Value" step. If the input changes while it is being loaded, the project is built with a scale value that no longer matches the input, and nothing reports it. The "Set Scale Value" step should run as it normally does. If its answer differs from the scale the traces were written with, the load should stop with a clear error and make no project.

Today `Put` copies the samples into `pending_`. When `scale_while_placing_` is set and the trace maximum is nonzero, it calls `RescaleSamples` on them before `SamplesFromFileOrder`. `ScaleAndCommit` then passes `scale_while_placing_` to `AskScaleValue` as the given value, so that value is used without asking, whatever the statistics now say. Since the scan can now count maxima over the whole input ahead of the conversion, I want the traces handed to `Put` already at their final scale. `Put` then only copies and converts byte order, and the scaling belongs to whoever produces the samples. I rename `ScaleWhilePlacing` to `TracesArriveScaled` and expose `arrival_scale()` so the producer can read the value. `Put` still takes `maximum`, but after this it probably no longer uses it, which is worth a look.

In `ScaleAndCommit` I call `AskScaleValue(stats, decisions)` with no given value, which also means dropping that parameter from the declaration. If a value was set on arrival and the answer differs from it, I tell the user that the input changed while it was loaded and return false before any rescaling. One edge case is an answer of no value at all, meaning scaling is skipped, while traces arrived scaled. That counts as a mismatch, and the message prints 0 for it through `value_or`. When the values match, the existing `!scale_while_placing_` check still leaves out the rescaling pass. Tests should check three things. A matching value commits the project without the rescaling pass. A differing value, or no value, gives the error and no project. `Put` leaves the bytes unchanged apart from byte order.